The table writers signal refusals with a mix of standard exceptions: invalid_argument, length_error, out_of_range and overflow_error. Each carries only an English message. Callers cannot tell which refusal happened or get at its numbers without parsing text. They need one distinguishable refusal kind that carries its cause and values.

Today AppendVehicleRecord throws std::invalid_argument in three cases. One is a template index at or past the record count. Another is bytes left after recordsEnd. The third is a source record shorter than kMinimumTemplateRecordSize. In each case the figures, and for a short template the vehicle name, are built into the message string. The text database writer throws std::length_error and std::overflow_error, the car tables throw std::out_of_range, and the menu writers throw invalid_argument. Catching all of these in the fuzz harness means listing four standard types, and a caller showing the error in another language has nothing structured to use.

I'll throw WriteRefused instead. It derives from std::invalid_argument, so any existing catch of that type still works. It holds a WriteFault code, a list of int64 numbers and an optional name: the 1-based position, the count of trailing bytes, and the size, minimum and record name. what() still has to give English text. The vehicle tests should expect WriteRefused for the short template, the missing index 2 and the one trailing byte, and the valid template should still append. The other writers' tests change the same way, and the fuzz comment gets updated.